When vqn2di is run with `--tipper` in a TM-only setup (mode `m` in vqn2di_params), it refuses the option. But the error does not say which modes would work or which tipper file was involved. The current test for this case also only changes the mode letter in the example parameters. That probably leaves a TE data file record behind in a TM-only file, so it does not show that a genuine TM-only run is refused because of the tipper. I want the message to name the usable modes and the tipper file. I also want this case checked against a valid TM-only setup.

Today the refusal is one entry in the parameterised `RefusedValue` suite. That entry swaps the mode letter at line 1, column 1 of vqn2di_params for "m" and expects the text "option --tipper inverts the TE tipper: mode m in vqn2di_params has no TE". Nothing else in the file changes. A mode-m file probably should not list a TE data file, so the refusal might come from a half-edited, inconsistent parameter file rather than a real TM-only configuration. The test cannot tell those apart, because it never checks that the same file is otherwise acceptable.

The user-facing problem is the message itself. It says what is wrong but not how to fix it, and unlike the other tipper errors in this suite it does not end with the tipper file name. I want it to end with "(use e or b), tipper data file: tipper.dat". That matches the "in tipper data file" style the neighbouring cases expect and points the user at modes `e` or `b`. The wording lives in the program, which still needs a look, and the expected text has to move with it.

The single-cell replacement the suite offers cannot express a proper TM-only setup, so I am writing a standalone test instead. It copies the example into a scratch directory and sets the mode to `m`. It sets maxit (the third line) to 0 so the control run stays short, and drops the fifth line, which is probably the te.dat record. Then it runs with `--tipper tipper.dat` and expects exit code 1. `read_text_of` has to be declared before this test, so it moves up.

The test should pin down three things. The last console line must contain the full new message. The last line of vqn2di.log must equal that console line, so the error is logged as well as printed. Finally, the same directory run without the option must exit 0, with the console text shown on failure. That last check is what proves the refusal comes from the tipper option and not from a broken parameter file.